Converting mail uses more memory than it should. Each attachment's transfer-decoded data is built as a separate string next to the input bytes, then handed to the PDF document. A large mailbox or a message with big base64 attachments therefore holds its data about twice over. I want the decoded attachment data to reuse the buffer that was read from disk, so that per-message conversion makes no extra copy. The combined output, where one PDF collects messages from many files, must still embed correct attachment data after each input file's buffer is freed.

Today render_eml_message takes a read-only string_view. parse_mime_message decodes each leaf into its own std::string, and render_attachment moves that string into the document through embed_attachment. Any placed image then borrows it from the document. So every attachment costs a fresh allocation equal to its decoded size, on top of the raw message already in memory. Base64 and quoted-printable output is never longer than its input, so the decoded bytes can be written over the encoded bytes in the buffer we already own. The parser then only needs to hand back views. For that, render_eml_message and convert_message take a writable std::span<char>, and the callers get one through as_writable_text and writable_part, including for each message that split_mbox finds in a mailbox. The header comment has to warn that the bytes get overwritten.

Borrowing is only correct when the document is finished before the buffer goes away. In convert_message that holds, because each document is written before the run reads any further. In combine_message it does not hold, because run.document lives across input files. Rather than always copying, or always borrowing and then stretching buffer lifetimes in the combine path, I let the caller state it with an AttachmentData value. With Borrowed, the attachment becomes a StreamData over as_byte_span(part.body). With Copied, it gets a StreamData over its own std::string. render_attachment can now take the part as const, since nothing is moved out of it.

Other callers need writable copies too. The fuzz harness should copy its input into a vector and use Borrowed, as a conversion does. The mbox benchmark helper should parse from its own string copy. A test should check that decoded attachment bytes are still exact under both modes. It should also check that a combined PDF built from several files carries the right attachment data after each file's buffer is released. Identity-encoded parts need a check that their bytes come through unchanged.